Every map-drawing benchmark, and some tests, carry their own copy of the same scaffolding. Each has a windowless map view host whose methods do nothing but return fixed sizes and label texts. Each builds a throwaway program folder with color.dll and a Settings.ini. Each has an identical Qt-offscreen `main`. Whenever the map view host interface changes, every copy has to be edited by hand, and the copies are already drifting apart. I want the benchmarks to share one setup. They must still measure the same work, produce the same counters, and keep honouring `VANTOREL_KEEP_DRIVER_MAP`.

Today the drawing-driver benchmark defines a local `BenchHost` that derives from `MapViewHost`. It owns a 5400×2700 `QtCanvas` with nasa_3.jpg as its background. It reports a client size of 1280×800 and stubs out every overlay, label and layout method. `DrawThirteen` then clears and recreates a private temp folder, copies color.dll into it, writes a Settings.ini with NoSawtooth and AutoDraw, and points the program folder at it. `main` sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates a `QApplication`, and runs Google Benchmark. The best-track benchmark and the capture benchmark and test each repeat some version of this. Their canvas type, client size and label strings differ.

The root problem is duplication of an interface implementation. Each stub has to track `MapViewHost` exactly, so any new virtual breaks every copy. I want a single host to hold those stubs. The capture code already wants a host backed by a `RecordingCanvas` with settable label texts. The Qt benchmarks want the same host wrapped around a `QtCanvas` they own. So I'll use `RecordingMapViewHost` in two forms: one constructed around an existing canvas plus a client size, and one that owns its recording canvas and exposes it through `Recording()`. The fixture's canvas becomes a local variable. The benchmark then calls `canvas.Clear()` and `canvas.Image()` directly instead of reaching through `host.canvas`.

I could have added a shared `BenchHost` in a bench-only header. But the tests need the same thing, and a recording host already fits both uses. One class is less to keep in sync than two. The folder setup and `main` differ only in the folder name and the settings text. That makes them a natural fit for a small bench support unit, `MakeBenchProgramFolder` and `RunQtBenchmarks`. The alternative, a fixture base class, would fight the plain function-style benchmarks used here.

There are edge cases to watch. A recording host logs calls by default. Across many drawing iterations that log would grow and add work the timing shouldn't include, so I turn it off with `set_record_calls(false)`. The old driver stub returned empty label texts, and this benchmark sets none. I still need to check that the host's default labels are empty, so the driver's output doesn't change. On lifetimes, the canvas is declared before the host that references it, and the host is cleared from `SetMapViewHost` before either goes out of scope. For the folder helper, the two old copies called `SetProgramFolder` at different points relative to writing Settings.ini. I need to check whether setting the folder reads settings eagerly. If it does, the helper must write the file first. The helper also has to keep the remove-then-recreate behaviour, so stale files from an earlier run don't leak in. `RunQtBenchmarks` must keep the non-overwriting `setenv` and keep the `QApplication` alive for the whole run.

Beyond this file, the best-track benchmark, the capture benchmark and the capture test switch to the same host and helpers. The capture code passes its label texts through `SetLabelTexts`. The bench support sources have to be built and linked into each benchmark target, which probably means build-file changes. The recording host has to be available to both bench and test targets.

For verification, the benchmarks should still run to completion and report the same `files` and `messages` counters. The image saved through `VANTOREL_KEEP_DRIVER_MAP` should match the one from before. The capture test should keep passing with its labels unchanged. A small test of the host itself could pin down several things: the client size it is given, that call recording really stays off once disabled, and that a wrapped canvas is the one `MapCanvas()` returns.